Reading and writing rows through a raster reader or writer gives back a bare bool, and the caller has to fetch the codec's error string afterwards and wrap it into a Status by hand. Each call site repeats that step, picking input or output as the kind, and forgetting it leaves the message behind. Calls to read_rows, read_rows8, write_rows, write_band and finish should return a Status that already carries the codec's message as an input or output failure. Callers can then pass it straight on, and the error string no longer has to be public.

Today RasterReader exposes virtual read_rows and read_rows8 that return bool, plus a public error() accessor on the protected error_ string. RasterWriter does the same with write_rows, finish and write_band. Every caller does the same dance: call, test for false, then build Status::input(reader.error()) or the writer equivalent. read_whole does it, and ImageReading::read_into does it twice. open_codec reads codec->error() to build its failure. The pattern is easy to get wrong and spreads the choice of status kind across callers.

The codecs themselves are written around "return false with error_ set", often through a fail() or refuse() helper, and they call each other's steps internally. JpegWriter's write_rows calls write_band, BandedWriter's write_rows calls write_band per band, and the default read_rows8 loops over read_rows. I don't want to rewrite all of that to produce Status values. So I'll split each operation in two. The public entry point becomes a non-virtual wrapper returning Status, and the codec's own step becomes a protected virtual that keeps the bool convention: decode_rows and decode_rows8 on the reader, encode_rows, complete and store_band on the writer. A private read() helper turns a bool into Status() or Status::input(error_), and a private written() helper does the same with Status::output(error_). Readers report input failures and writers report output failures, so each class fixes the kind in one place.

The other option would be making the virtuals return Status directly. That would mean every codec building Status objects and every internal chain checking ok(). It's a bigger change for no gain, because the internal calls must stay on the bool steps anyway. Otherwise a codec calling the public wrapper would build a Status it then throws away. So the internal calls change too: the default decode_rows8 calls decode_rows, the default store_band calls encode_rows, and JpegWriter and BandedWriter call store_band rather than write_band.

Once error() goes away, open_codec still needs the message when open fails. I'll forward-declare the template above the classes and make it a friend of both, so it can read error_ directly. It stays generic over Codec and Base. The friend declaration must match the template's signature exactly, Status::Code plus forwarded args, or it will name a different function.

Every override across the codecs has to be renamed: the JPEG reader's and writer's, the two other codec pairs, BandedWriter's final encode_rows, and the test's failing reader. Any override left with the old name would fail to compile against `override`, which helps. Callers change to keep the returned Status and return it when !ok(). Other callers of write_rows, finish or error() elsewhere in the project probably exist and still need a look.

Tests should pin down three things. A reader failing partway, like the test reader that fails at a given row, should yield a non-ok Status whose message is the codec's text ("damaged at row N") and whose kind is input. A writer's finish with missing rows should give an output failure carrying the "only X of Y rows were written" message. Successful reads and writes should return ok. It's also worth checking that read_rows8 on a non-byte reader still narrows words correctly through decode_rows.